The PCX frame-loading benchmark builds input whose run lengths can overshoot the 320x180 frame, so the last run may spill past the end. Its comment also mentions literals that the data does not contain. The input should fill the frame exactly and be described accurately.

Today BM_LoadPcxFrame draws each run length from an LCG as 1 + (s >> 16) % 4. It emits a 0xC1-based run byte and a pixel byte from s >> 24, and stops once px reaches at least 320 * 180. Nothing forces the last run to end on the frame boundary, so up to three extra pixels can be encoded. The decoder probably treats that as excess input or as an error, which skews what the benchmark measures. The comment also says "runs and literals", but every pair is a run marker from 0xC1 to 0xC4, so there are no literals.

Rather than clamping the final run, I cycle the lengths deterministically as 1, 2, 3, 4 from i % 4. Each group of four entries covers 10 pixels, and 320 * 180 divides by 10, so 320 * 180 / 10 * 4 entries fill the frame exactly. Run lengths stay short, as in the animation frames, and the LCG still supplies varied pixel values. The header setup stays the same. I correct the comment to drop "literals".